The add/edit window and the search window each carry an identical loop that fills every picker's combo box from its dictionary table. Keeping two copies in step is error-prone. Both windows should share one way of doing it, and what they fill should stay exactly as it is.

Right now, when 记录模块 finishes building the add/edit window, it walks values.pickers. For each picker it looks up a QComboBox child by picker.control. If one is found, it calls 通用_填充字典组合框 on owner_.记录集1() with picker.table, an empty field and byName false. The search window's 查询 does the very same thing in the same words. I will put this loop into one helper next to 通用_填充字典组合框 in the shared frame code. The helper takes the window as a QWidget&, because it only needs findChild, plus the record set and the QList<Picker>. Then both call sites become one line each.

The header can forward-declare QWidget and Picker. The source needs record_module.h so that Picker is a complete type. This file then no longer uses QComboBox directly, so that include goes. The behaviour has to stay the same: a missing control is skipped silently, and lists are not cleared before filling. A test should check that a window's combos get field 0 of each table and that absent controls do no harm.